The log viewer can lose data when a write goes wrong. An export that hits a full disk, a device name, a folder or a read-only file should say "Could not export log file." in a box owned by the main window. It should leave any old file as it was and no half-written file behind. A save on a full disk should leave the log and any target untouched. A save must never drop rows hidden behind a Ctrl+Z byte. A save over a log the updater holds must be refused even when the updater is idle.

Today the viewer's file output assumes writes succeed. ExportCsv and OnSaveDocument have to deal with several kinds of target: devices like NUL, AUX and COM1, names like "nul" or "com1.csv" inside a folder, a directory named like a CSV, and a read-only file. Each should fail with one clear message and change nothing. The export message is "Could not export log file.", the save message is "Could not save log file.", and the box belongs to Frame()'s window. The bigger risk is a disk that fills partway. If the viewer writes straight over the target, a failure leaves a truncated old export or a truncated log. The cure is to write the whole output aside, check that every byte landed, and only then put it in the target's place. The temporary copy must be removed on any failure, so the folder's file list ends exactly as it began.

To reproduce a full disk I use the testsupport::FileSizeLimit helper from SuiteTestSupport.h, as the TabLogFile, Ini and ReportMail tests do. I pick limits below the output size: 64 KB against an export of 600 sessions that I assert is over 100000 bytes, and 16 KB against a log I assert is over 32 KB. Each case first clears the folder with RemoveTree so a repeat run does not see leftovers. After the limit is lifted, the same export and save must land whole. That shows the failure left no state behind, such as a stuck flag or a file lock.

The Ctrl+Z case is subtler. Reading the log ends at a 0x1A byte, probably because of a text-mode read, so the document holds only what came before it. With a Ctrl+Z inside a field of the first run, only one session loads, and the later run the updater appended is invisible. Saving that document over the log, or to another file, would silently throw those rows away. So the save is refused, the log keeps its bytes, and the other target is never created. A Ctrl+Z as the very last byte hides nothing, so that save must still succeed. Rows can also appear after the load: the updater may append a run containing a Ctrl+Z followed by more rows. A save over the loaded log has to check the file as it is now, not as it was when loaded, and refuse.

The existing held-log test counts five refusals while a writer thread keeps changing the file. I need to be sure those refusals come from detecting that the updater holds the log. They must not come from giving up after a bounded number of attempts on a file that keeps changing. So after the writer stops, but before updater.EndSection and Close, I refresh and try two more saves. Each must be refused with the same message and leave the bytes unchanged. I also move the refused-count check up to before the updater lets go, since it is about the hold.

Edge cases I want pinned down: the directory still exists afterwards, the read-only file keeps "kept\r\n", and the old export keeps its bytes. The fresh target must not exist after a failed export. The full export must equal what an unlimited run produced.

The other suites get matching full-disk cases. TabLogFile appends leave no half line, Ini writes leave the file as it was, and report mail deletes a cut-short message under its guard. So the same discipline probably has to hold across the suite's writers, not only in the viewer.